On a slow machine, such as one with software graphics, the Catch looks soft and blocky and the scoreboard's figures and words cannot be read. The program already draws a slow machine's pictures smaller and stretches them up. The Catch then shrinks its own picture a second time on top of that, and a small corner ends up stretched over the whole screen. When frames run well over their budget, the Catch should still draw its picture at full size and match what it draws on a machine that keeps up. The scale setting LUM_CATCH_SCALE should still work for anyone who wants a corner on purpose.

Today `CatchEffect::listen` packs the uniforms and then, whenever `hearing.gpuSeconds` is above zero, calls `tier_.step` with that time against a frame budget of one sixtieth of a second. `scalePicture(hearing)` then draws into a corner whose size comes from the tier. It grows back through the compose stretch. The program already lowers the resolution when its frames run long, so on a slow device the two reductions stack. What is left is a small corner blown up to fill the screen. That is why the gems go soft and the scoreboard text becomes unreadable.

I want to stop feeding the graphics time to the tier at all. The `kFrameBudget` constant then has no use and can go. I could instead give the tier a looser budget or put a floor under how far it may shrink. That would still stack on top of the program's own reduction and only change how bad the result gets. It is simpler to let the program be the one place that trades resolution for speed. The tier then stays at scale 1, and only the `LUM_CATCH_SCALE` path draws a corner on purpose. The existing test of a picture scale that draws a stretched corner should keep passing, because that path is untouched. I'll leave a comment at the call site saying why the tier is not stepped, so nobody adds the call back.

To test this, the GPU fixture needs to pass a chosen `gpuSeconds` through the hearing it builds. It defaults to zero, so the existing tests keep their behaviour. The new test plays 24 frames with no reported time. It then swaps in a fresh `CatchEffect`, so that state from the first run cannot hide anything, resets the frame count, and plays 24 more frames while reporting a quarter second per frame. That is far over any budget. The test should check that `scaledWidth` and `scaledHeight` equal the full picture size and that `uniforms().scaleX` is 1 to within four units in the last place.

A size check alone would not show the picture is actually sharp, so the test also compares pixels between the steady run and the slow run. I'll add a helper that finds the largest difference of any colour channel over a rectangle. One rectangle covers the scoreboard corner and another covers the gems and clouds. Both must match within 1e-3. The two runs use the same frame count and samples, so the output should match except for the reported time.